When the installer has to show an alert (a choice or a failure), it can come up behind other applications' windows, so the user may never notice it and the installation seems to hang. The installer should come to the front, ahead of other applications, whenever it is about to present an alert. This includes alert windows that appear only after the request is made, until one of its windows is actually active.

Application currently sets up the run loop driver and handles terminate(). Nothing asks the window manager to raise or activate anything, so an alert shown via presentChoiceAlert comes up wherever the system puts it. At the moment of the request there is usually no exposed window yet, because the alert is created right after. So raising the existing top-level windows once is not enough. I want a call, activateIgnoringOtherApps, that raises and calls requestActivate on every top-level window that is already exposed. It then keeps a flag, activating_, set so that each later top-level window gets the same treatment when it is exposed.

An application-wide event filter on QEvent::Expose is the right hook. A window is only managed by the window manager once exposed, and calling raise before that likely does nothing. I clear the flag when applicationStateChanged reports Qt::ApplicationActive, so that windows exposed later are not pulled forward for no reason. The declarations, a protected eventFilter override and a QWindow forward declaration, go in the header. presentChoiceAlert calls the new method before building the Alert. A test should check that an alert exposed after the call gets raised and activated, and that the flag clears once the application is active.